The thread notes in our headers are written many different ways: "the driver", "the caller's", "a taking-part thread", "the one that loaded it", "host control", "the program's main thread". Readers cannot quickly tell which thread a call belongs to or compare notes across files. The notes should use one small shared set of thread names (UI, timer, render, control, playback, owner, any), so that every header states a call's thread the same way.

The virtual timer header describes its threads by role. The constructor "becomes the first taking-part thread (the driver)", the destructor runs on "the driver", sleep runs on "a taking-part thread", and runClock runs on "the one whose sleep or end left no taking-part thread running". None of these maps onto the names the other headers are moving to. The driver is the UI thread in programs such as the schedule writer and RenderTicks, but a test or tool may own the clock itself. So I say "UI or owner" for the constructor and the destructor. runClock in effect acts as the timer thread, because it fires the timer callbacks, so I put "timer" first and keep the old description in parentheses.

sleep stays open to any thread that takes part, and I say that in the common wording. Only comments change here, not behaviour, so there is nothing to test. The same wording has to go into the editor, VST, playback and render-tick headers at the same time. If it doesn't, one header calls runClock's thread "timer" while RenderTicks still calls the same thread "the clock's".